When a squadron spawns into an enemy pool that is almost full, the copies that don't fit end up written past the last slot. They should simply be dropped, while the copies that do fit still land in the remaining free slots with their normal staggered timers.

A squadron is built by calling cloneEnemy(findFreeEnemy(0), 0, k, delay) for each copy k. Each copy gets the leader's type, and its timer is k times the delay. findFreeEnemy scans for a slot whose state is zero. When none is left, it probably hands back the capacity index. cloneEnemy then writes state, type and timer into that index without checking it. With 512 slots, copies four to seven of a seven-copy squadron would land on index 512.

I'd rather put the bounds check inside cloneEnemy than at each call site. It should do nothing when given an index at or past the capacity. That covers every caller that passes findFreeEnemy's result straight through. findFreeEnemy's return value stays as it is. I still need to look at cloneEnemy's other callers, and at whether attach-part code has the same gap.

The test should fill slots 1 to 508 behind the leader and clone seven copies. Slots 509 to 511 should get the leader's type, and slot 511 should have a timer of 3×24. Nothing should be written at index 512.